The fake serial device used in tests always wakes a blocked read as soon as the stop signal fires. Because of that, there is no way to test code that has to cope with a device whose read ignores cancellation and only returns when its own timeout runs out, as some real drivers do. I want a test switch that makes the fake's reads deaf to the stop signal, so shutdown paths can be checked against a slow, uncooperative line.

Right now FakeSerialDevice::Read hands over any queued incoming block first. Otherwise it bumps state.reads and polls two descriptors, the line's wake fd and the caller's stop fd, for the caller's timeout. If the stop fd has events it returns kStopped, so a stop always cuts the read short. To make the read deaf I add an ignoreStop flag to LineState, next to the other behaviour knobs such as holdWrites, plus a matching FakeLine method in the style of HoldWrites.

In Read I read the flag inside the same Update that counts the read, so both happen under one lock. When the flag is set, poll watches only the first descriptor and the timeout becomes kTestWait. That way the read still wakes for new incoming data, but not for stop. Passing a count of 1 to poll leaves fds[1].revents at zero, so the kStopped check never fires without needing a separate branch. Waiting for kTestWait rather than forever keeps a broken test from hanging. Whether Update passes the lambda's return value back needs a look. A test should show that a reader blocked on a deaf line is not released by stop and that shutdown still finishes once the read times out, and probably that incoming data still wakes it.